When MP3s are joined and the first input has no LAME tag, the result's new information frame still gets a LAME tag with delay 0. Gapless decoders then drop 529 samples that the first input's own decode plays. The result should carry a LAME tag only when the first input has one.

At present NewInfoFrame always calls AddLameTag, so every new "Info"/"Xing" frame carries a LAME tag. JoinByFrameCopy passes the first input's encoder bytes, or DefaultTagEncoder() when that input has no tag. Later the encoderDelay is set to 0 in that case. The code comment there assumes a delay of 0 is harmless, but it is not. Any LAME tag, even one with delay 0, makes gapless decoders drop 529 samples that a plain decode of the first input plays. So the join shortens the start of the audio.

I will make the encoder parameter a std::optional and add the tag only when it holds a value. The header comment needs the same change. I could have added a separate bool, but an empty optional is one argument that cannot contradict itself. The caller passes std::nullopt when there is no first tag. The code that fills the tag fields later probably needs a look, to make sure it does not expect a tag that is now missing. Tests should encode an input without a LAME tag and check that the joined output has no LAME tag and decodes to the same sample count as the source. They should also check that inputs with a tag still keep one.